Some builds cannot link expat and libzip, probably on a Windows toolchain where those libraries are not available. Today the workbook reader needs both to compile at all, so those builds fail. We want a build option that leaves these libraries out. Such a build should still open text sources and still handle old compound-file spreadsheets the way it does now. When a user opens a zip-based workbook (xlsx or ods), it should be recognised as a workbook and then refused with a clear "not in this build" status, not treated as damaged or as text.

The reader includes expat.h and zip.h without condition. Everything from the XML part handler through ReadOds depends on them, and so do the anonymous-namespace helpers OpenZip, ZipPtr and KindOfBook. IsWorkbookFile opens the zip to confirm that a SourceKind::kWorkbook file really holds a book. ReadWorkbook opens the zip, picks the reader from KindOfBook, and throws Refused{Status::kDamaged} when it cannot. The compound-file code (Le32, CompoundStatus) and KindOfSource only look at raw bytes, so they need neither library.

I plan to gate the library-dependent code behind a QUOLIX_NO_WORKBOOKS macro. I will leave the compound-file section and KindOfSource outside the guard so that xls and password detection keep working. Stubbing expat and zip would be the other route, but it means shipping fake headers, and it would report zip books as damaged, which misleads the user. In the reduced build, IsWorkbookFile returns true for any file whose signature says kWorkbook, because the contents cannot be checked. ReadWorkbook then throws Refused{Status::kNotInThisBuild} for that kind and kDamaged for anything else that reaches that point. The existing catch keeps read.sheets and sets the status, so callers see one refusal path. I need to cast sheet to void so the unused-parameter warning stays quiet.

There is a trade-off in the guarded IsWorkbookFile. A zip that is not a spreadsheet, for example some other zip archive, now counts as a workbook and is then refused as not in this build. That seems acceptable, since the user gets a message instead of garbage text. Status::kNotInThisBuild has to exist in the header with a user-facing message. That needs checking, and the build files need a switch that defines the macro and drops the libraries. A related change moves Cp932UnitLength inline into its header, presumably so that callers do not depend on the iconv-backed translation unit in a Windows build.

Tests under the macro should pin down four things. A minimal xlsx byte stream makes IsWorkbookFile return true and ReadWorkbook return kNotInThisBuild. A compound file still yields kXls or kPassword as before. Plain text is unaffected. The normal build's results stay unchanged.